Today the window can only delete checked duplicate files. It has no way to replace those copies with links to the first file of their group, which would free the space and keep every path in place. The result note also overstates what can be freed when some copies already share their storage. The window should offer replacing with reflinks, hard links or symbolic links, optionally relative. The note should say how much space is still to free.

In CreateBottomPanel, the flow layout holds the selection and check buttons, Button1 and btnDeleteSelected, with the two export buttons pushed to the far end. No command there turns checked copies into links. ShowResultNote fills TResultCounts with the checked settings and the limits. The note's copy bytes count every copy as reclaimable, even those that already share extents with the first file of their group. I am adding a replace command that sits in this row. CreateReplaceCommands runs before the row is built, because the loop adds btnReplaceChecked and the button must exist by then. Putting it after btnDeleteSelected keeps the two destructive commands together and leaves the exports last.

For the note, the scan end stores MarkSharedCopies' result in FBytesToFree, and ShowResultNote only copies that value into counts.BytesToFree. ResultNote adds the extra part only when the value is at least 0 and below CopyBytes, so the default of -1 and the case where nothing is shared add nothing. A test should pin down that the phrase appears only when the bytes to free fall strictly below the copy bytes, and never when the value is -1.